Several places that send text to the console or the error stream each repeat the same open-coded raw write: look up the handle, skip it if there is none, and ignore the result. The console writer should use one shared way of doing this, so that the behaviour stays consistent and the code stays short.

Today write_console_text fetches runtime::standard_handle(1) and compares it with platform::no_handle. It then calls platform::write_file with a size cast to uint32 and a done count that nothing reads. The run-time error reporter has a private put helper that does the same thing, and it also skips empty pieces. I want one shared runtime helper, write_or_drop, that takes a handle and a string_view. It writes the bytes when the handle is valid and drops them otherwise. The console writer then becomes a single call, and the platform include goes away because this file no longer touches platform types directly.

The helper has to keep the exact behaviour. With no handle it writes nothing. Any write failure is ignored, because there is nowhere to report it. No line-end translation happens. I need to confirm whether it also skips empty text the way put did, and whether the behaviour is the same for both callers. A test should pin these down: console text reaches standard output byte for byte, including "\r\n", and a missing handle causes no write and no error.